The banded factorization's inner update loop in FactorBand is slower than it needs to be. It reads the row backwards while reading the saved column forwards, so the compiler has a hard time vectorizing it. I want this loop made cheaper without changing the factor it produces. It runs for every column, so its cost dominates the factorization.

Today the column lambda copies the below-diagonal entries of column c into u[1..below], with u[k] being the row c + k entry. For each such row it then subtracts uk * u[j] * inverse from r[-j] for j from 1 to k. The row is walked toward lower addresses while u is walked toward higher ones. The two streams run in opposite directions, which probably defeats vectorization even with the unroll pragmas. I keep the arithmetic as it is and store the column reversed instead, putting the row c + k entry at u[b - k]. I shift r back by k as well, so both walk forward from index 0 to k - 1. That pairs exactly the same r element with the same u entry, and each element is still updated once per k. The results should therefore be bitwise identical, not just close.

The edge case is the index b - k. It stays non-negative only while below never exceeds b, and it must stay inside u, which holds kFullBand + 1 entries. I still need to check the callers to confirm that below ≤ b and b ≤ kFullBand + 1. Nothing outside the lambda should have to change. A test should check that factoring gives exactly the same output as before. It should cover both a fixed template B and the runtime bGiven path, with the final columns where below shrinks, including below of zero and below equal to b.